Comma-delimited text files saved as UTF-16 are read incorrectly today. This affects files with a byte-order mark in either byte order, and also files without a mark whose content is mostly Latin text, so every other byte is NUL. Such files are read as if their bytes were UTF-8, and the result is garbage headers and values. Both linked text tables and in-memory CSV images should read these files as their actual characters, the same way Python's csv module reads them, including characters outside the Basic Multilingual Plane. A long file must still be read a piece at a time rather than held whole.

Right now the CSV path hands raw file bytes straight to CsvScanner. The linked-table reader wraps SteadyFile::read in a ChunkSource that also bumps the read-point counter, and readCsvImage only strips a UTF-8 mark before sending the text on. Nothing looks for UTF-16. A UTF-16 file therefore reaches the scanner with NULs between its letters and, for a marked file, with FF FE or FE FF in front. The scanner splits on comma and line-end bytes that are really half of a code unit, so headers and values come out wrong.

I want to decode at the byte level before the scanner, not teach the scanner about two-byte units. The scanner already speaks UTF-8 and already passes over a UTF-8 mark. If I turn UTF-16 into UTF-8 chunk by chunk, the mark becomes EF BB BF and the scanner needs no changes. I'll wrap the existing ChunkSource in a callable that pulls raw chunks, converts each complete code unit, and hands out UTF-8 with the same "full buffer except at the end, 0 at the end" contract. Keeping it a ChunkSource keeps streaming intact, and the chunk counter still counts raw reads, which is what the watcher reports. readCsvImage can reuse the same converter over a string_view source and then decode the whole image, because an image is already in memory.

Detection first checks the marks. Without a mark, I count NULs at even and odd positions over at most the first 1024 bytes, rounded down to an even length. Text that is mostly below U+0100 has a NUL in one byte of each unit. I'll call it UTF-16 only if at least two units are present, the NULs in one position cover at least half the units, and that count is at least four times the count in the other position. The four-to-one margin leaves room for characters like U+0100 or U+0400 that put a NUL in the other byte, and the half-the-units floor keeps ordinary files with a few stray NULs from being taken as UTF-16. The linked reader detects once from file.head() before the passes, so every pass decodes the same way.

The edge cases are in the chunk boundaries. An odd byte left at the end of a raw chunk is carried over to the next one. A high surrogate that ends a chunk is also held back so it can pair with a low surrogate that arrives in the next read, but only while input remains. A valid pair becomes one code point. Any lone surrogate in the range D800–DFFF becomes U+FFFD. An odd last byte at the very end also becomes U+FFFD. Carried bytes get moved to the front of the input buffer, and the next raw read fills in after them. The output string is kept with a taken offset, and the consumed prefix is erased only before a refill, so there isn't constant shifting.

The header needs the declaration of the converter class and the detector, plus the cstdint and optional includes. I'm relying on appendUtf8 already being available here, which still needs a check.

Tests should cover the W3C CSVW UTF-16 files, with and without a mark, checked against what Python's csv module reads: Cyrillic and accented text, a quoted field with an embedded CRLF, a number, a null, and a date. Byte-level cases through readCsvImage should pin down big-endian with a mark, big-endian without one, a surrogate pair decoding to U+1F600, and a lone surrogate becoming U+FFFD.